The spectral run writes its own failure lines to a console it is handed: one line when the Slepian tapers cannot be made and one when the Fourier transform cannot be planned. The chsppf step behind the confidence factors also prints. Callers, benchmarks included, must supply a console even when they want silence, and they cannot tell a taper failure from a transform failure because both come back as one "failed" outcome. The run should print nothing. It should report what went wrong, including the taper failure's details and how the confidence factors went, so that each caller can word its own messages. The numbers a run produces must not change.

Today `spec` takes a `fio::Unit& console` and returns a bare `SpecOutcome` of completed, refused or failed. On a taper failure it calls `report_taper_failure`, which picks one of two fixed lines depending on whether the `EigenReport` says notConverged, in which case it names the taper by `detail`. On a failed plan it calls `report_transform_failure`. The header also says chsppf writes to the console. So the run mixes computing with wording messages, and the caller gets less information than the console does. The benchmark even carries a `QuietConsole` just to absorb output that never comes.

My plan is to give `spec` a richer return value and drop the console parameter. The outcome enum splits "failed" into `taperFailure` and `transformFailure`. A status struct carries the outcome, a `ConfidenceReport` for the percent points behind the confidence factors, and the `EigenReport` from the taper solve. I prefer this to keeping the console and adding an out-parameter, because any printing left inside the run would still force every caller to supply a unit. The confidence step behaves differently from the other failures: a failed percent point leaves a zero factor and the run goes on, so it belongs in the report, not in the outcome. The header comment should say that all percent points are ok for 1 <= K <= 8.

While I'm here, the per-taper transform loop in `eigencoefficients` nearly repeats the reconstruction's step 5. That step also multiplies the series by a taper in 32-bit, widens, zero-pads to nfft and runs the complex transform. I want one shared routine for both, parameterised by the bin range and divisor. This file then keeps only a thin wrapper, renamed `run_eigencoefficients` so it does not clash with the shared `eigencoefficients`. The shared routine must keep what the old code got right: the complex transform rather than FFTW's real-input one (the old comment notes that about half the bins round differently), the division by g done in 64-bit before narrowing, and the offset mapping element i to bin imin + i - 1 for i = 1..nfft/2 - imin. The reconstruction's step 5 has no normalisation and writes bins 1..nfft/2, so the divisor of 1 and the bin range have to come through as parameters.

Other work follows from this. Every caller of `spec` needs to move to the new signature and produce the failure lines itself from the status. The taper-not-converged case still needs the taper number from `tapers.detail`, and I need to check that the wording of those messages survives at the call sites. The reconstruction file's `failure_reason` and its own transform loop move out or over as well. `taper2` appears to be taking explicit storage rather than the whole record, and the benchmark has to follow that. The benchmark's `destroy_fft_plans` call goes too. How plans are torn down now still needs a look.

Tests should pin down that the eigencoefficients are bit-identical to before, both for g equal to 1 and for other values, and at several N and K. They should check that a forced taper failure yields `taperFailure` with the eigen status and taper index set, that a transform failure yields `transformFailure`, that a refused call leaves the records untouched, and that a completed run reports every confidence percent point as ok.